The Send button of the sending window does nothing by itself today: it only runs whatever handler a module has installed for it, so without one no e-mail leaves. The window should send the message it holds. It should use the operator's account, pick the server from the account's provider, and send one message per recipient in "Para", whether the recipients are typed as a semicolon list or picked under "Seleccion Multiple". Every attachment goes with each message. Each attempt should be logged with its outcome, and the user should see whether the send succeeded or failed.

Right now `cmdSend_Click` behaves like the other module handlers: it forwards to `Ejecutar("cmdSend_Click", 0)`, which runs the handler installed with FijarManejador. The window already keeps the account it sends through in `cuenta_`, the work folder, and `LinkDocumento`. It has no sending path of its own, though. Sending e-mail is the window's main job, so that core path should belong to the window, and hooks should stay for modules that add things on top. That is why I am taking `cmdSend_Click` out of the forwarded group and giving the class a real send run, `EnviarPyMail`.

The run keeps the message as the user's last one and opens a single SMTP session for the account. It sends one message per recipient, each with every attachment, and logs each one. The recipients come from "Para": text like "a;b;" is split on semicolons, and "Seleccion Multiple" means the picked list. The trailing semicolon in "a;b;" means the split must skip empty parts. I am splitting the run into private steps: `EnviarUnMensaje`, `AgregarVariosDestinatarios`, `AdjuntarVarios` and `SubirAdjuntosEnlace`. `getPyMail` returns a fresh `CorreoSmtp` in a `unique_ptr`, which keeps the component's lifetime to one run and gives a test a place to inspect it. `CorreoSmtp` is only forward-declared in the header, so its definition has to be included in the source file.

Server choice follows the provider, which is why I am making `ServidorSegunProveedor` static and pure. "Hotmail" gives port 587. "Gmail" gives the account's port, or 465 when the account has none. "Otro" gives the account's own server and port 25. Any other provider gives no host, and the run should treat that as a failure rather than try to connect. Because the function has no dependencies, a test can cover all four cases without a window.

Logging and reporting get their own members. `RegistrarEnvio` writes one row of v_ma_emailmov for the message in the boxes, or for a WhatsApp message, with "OK" or the error text as its status. `MostrarEnvioCorrecto`, `MostrarEnvioFallido` and `InformarFalloEnvio` tell the user the outcome. `Resguardo` wraps each step so that a `plataforma::ErrorVB` reaches `MostrarErrorEnvio` only once; `errorManejado_` guards against double reports. The `enviando_` and `punteroOcupado_` flags, both exposed read-only, give a test a way to check that the busy cursor is restored after both success and failure. Uploading attachments as links needs the document server, and that belongs to the WhatsApp module, so I am adding a static hook, `FijarSubidor`. When no uploader is installed, `uploadAdjuntoWeb` uploads nothing and leaves the link as "".

Tests should cover the provider-to-host mapping, recipient splitting with the trailing semicolon, and one log row per recipient. They should check that a failing recipient is logged with its error text and does not block the rest, and that the cursor and the sending flag are cleared afterwards. Any module that used to install a handler for "cmdSend_Click" still needs a look, since the window no longer dispatches that name.